On a bedside touch screen that uses Qt's on-screen keyboard, the entry dialogs (add note, add medication, add labs) are not usable when the main window sits at the bottom of the screen. The keyboard rises over the dialog and hides some of its fields, and dark squares (text selection handles) appear over the fields. When the window sits at the top of the screen, the opposite happens: the lab values list shrinks to make room for a keyboard that covers none of the window. Every field should stay in sight above the keyboard, no handles should appear, and dialogs should only give up space the keyboard actually covers.

The panel state that dialogs lay themselves out against has no idea where the keyboard stands. When the panel is up, GetInfo takes the desktop and pulls its bottom up by State().height. That models an emulated panel of fixed height at the bottom of the desktop. With the real on-screen keyboard, the panel's height is set from the keyboard's height. The keyboard's actual place on screen is still never used. If its top does not sit exactly PanelHeight() pixels above the desktop's bottom, the visible desktop that dialogs are told about is wrong. For example, it may be wrong while the keyboard is still coming in, or when it stands partly outside the available area. At the bottom of the screen, that leaves fields under the keys. At the top, it shrinks the labs list for nothing.

I want the panel state to carry the keyboard's rectangle in global coordinates, next to the height, through SetPanelArea and PanelArea. A null rectangle keeps today's emulated behaviour, so the existing emulation and its users stay as they are. When an area is set, GetInfo ends the visible desktop one pixel above the keyboard's top, and never below the desktop's own bottom. The top is clamped with qMax against the desktop's top, so a keyboard reaching above the desktop cannot turn the rectangle inside out. A keyboard standing below the desktop covers nothing of it, and the min leaves the desktop whole. I prefer this to adjusting the height to fake the right bottom edge. That would mix two meanings into one number and break the moment the keyboard's top and the desktop's bottom disagree.

The keyboard module also needs to expose where the keyboard shows, as KeyboardArea(), which is empty while no on-screen keyboard is shown. That same value has to be fed into the panel's area whenever the keyboard moves or changes height, and cleared when it hides. Where exactly Attach wires that still needs a look. The selection handles are a separate issue. The visible windows with a class name ending in InputSelectionHandle have to be kept from showing, probably in the same attach code. I will check how Qt creates them there.

The test runs only where the on-screen keyboard is available (the X server run) and skips otherwise. It adds a patient, starts the app, and moves the frame so its bottom meets the bottom of the available screen. Then it triggers the note, meds and labs commands in turn. A modal handler shows the dialog and focuses its first line edit if one is visible, because a dialog that opens on another control would not raise the keyboard. It then waits for KeyboardArea() to become non-empty. After that it collects every visible widget a user reads or touches, meaning anything focusable or any QLabel, whose global rectangle intersects the keyboard. It also records any visible selection-handle window. The test waits for that list to empty, because the dialog follows the keyboard's height as it comes. It keeps the last reading and rejects the dialog. Each command must report the keyboard risen and nothing covered. I add the QWindow include for the window scan.

The second half pins the other direction. The frame moves to the top, and the labs dialog opens with its line edit focused. The bottom of itemList must reach within 40 pixels of the lower of the keyboard's top and the window's bottom. So the list keeps the window's height instead of reserving room the keyboard never takes.

One thing I will watch is test_wait::Until on the covered-fields check, because it may time out on a slow server. The assertion reads the final state, so a timeout shows up as a named list of covered widgets rather than a silent pass.